When gump art is drawn in 5-6-5 form, the mahjong board's seat strip shows each seat's score and player name in the wrong colours. The strip is copied straight onto the page, so text colours written into it must be in the page's pixel form. In 5-6-5 they are not. The seat text should look the same in either pixel form.

In `drawSeatStrip` I render the score and the name into a small `strip` buffer through a `TextSurface`. I pass `kSeatTextColour` and `texts.nameColour` to `drawUnicodeTextLine` exactly as they are. The strip is then put on the page as it stands, with no conversion pass. Those colour values are probably 5-5-5, which is fine while gump art is drawn in 5-5-5. The gump art path now converts to 5-6-5 when that mode is active, and it treats bit 15 as red's top bit rather than a drawn-pixel marker. In that mode the raw 5-5-5 text colours land in the page wrongly.

One option is to convert the whole strip after drawing. The cleaner option is to convert each text colour once before handing it to the text drawer, using `colourInPixelFormat`, which I take from `text/text_surface.h`. That header needs including. This touches two values, not every pixel. The zero background stays zero either way. A test should render a seat strip with 5-6-5 active and check that the text pixels equal the 5-6-5 form of the intended colours. It should also check that 5-5-5 output is unchanged.